When the installer is started with the full wizard and the bundle is refused at startup, the run just ends with an error code and no window ever appears. The user should see why it stopped, what to do next, and the code.

Today the NativeAlert namespace keeps one function-local static Presenter, set through SetPresenter. The wizard module registers DisplayAlert there, so core code can ask yes/no questions without depending on the GUI. The refusal path in InstallerEngine::Main only sets mExitCode to kBundleSignatureInvalid and moves on, so nothing is shown. The existing Presenter takes a message and button labels. A refusal needs the engine, the code, a reason ID and a detail string so the wizard side can build its own localized text. So I'll add a second hook of the same shape rather than bend the alert one.

A static that starts empty, plus a setter and a show function, keeps the core free of GUI code. If nothing has registered, because no wizard module was loaded, the show call logs the code and detail and returns instead of failing. Tests should pin that a registered presenter receives the engine, code, reason ID and detail unchanged. They should also check that with no presenter the call only logs.